The slaves settings dialog lets the user change only the number of slaves and seconds per byte. The time unit, the reduction-cost source and the nanoseconds-per-unit rate of a run cannot be set there. They should be editable in the same dialog and kept in the document's run settings, so runs can be configured without other means.

Right now Document::onSlaves copies computation_->settings() and passes only numSlaves and secondsPerByte to SlavesDialog. On accept it writes those two values back into the copy and calls setSettings. Any new field the dialog edits would need another pair of get and set lines here, and the field list would sit in two places. Instead I give the dialog a constructor that takes the whole RunSettings. I also give it a settings(base) accessor that returns the base with the edited fields laid over it. Then onSlaves only does construct, exec, and setSettings(dialog.settings(computation_->settings())), and any fields the dialog does not touch come through from the base. The old (numSlaves, secondsPerByte) constructor stays as a delegating shim for existing callers and tests.

The dialog gains combo boxes for time unit and cost source, plus a rate edit. The rate edit is enabled only while counted work is selected. The rate is checked against 0 to 1e9 on accept, with the field named in the error details. Tests should pin down four things. The combos start at the indices the given settings imply. The rate edit switches on and off with the cost source. Out-of-range or non-numeric rates are rejected with a message, and a padded valid value is accepted. All values come back out through settings().